Plug-ins that walk the file type list by index never see the FOLDER pseudo-type. Today it is created lazily and kept outside the list. It should appear in the list as soon as the interface object exists and stay the one record. File dialogs must not offer it, and the plug-in configuration must neither write it nor act on it.

Right now OxFolderFileType builds the FOLDER record on first call and keeps it in its own unique_ptr, g_folder, separate from g_types. Anything enumerating OxFileTypes, such as GetTypeByIndex, therefore never sees it, and whether it exists at all depends on some lookup having asked for it first. I want it to live in g_types. g_types then owns it and g_folder becomes a plain pointer that OxDestroyFileTypes clears. I also want OxCreateApiObject to call OxFolderFileType so the record is registered from the start. Because that call is made only for its side effect, the [[nodiscard]] has to go.

Once FOLDER sits in the shared list, everything that walks it treats it like a plug-in type. OxRemoveFileTypesOf matches on owner and the FOLDER record probably has a null owner, so it must skip g_folder explicitly. I'll add a predicate, OxIsPseudoFileType, which is a simple identity check against g_folder. The file dialog filter skips it. The config writer does not write it. ConfigLine ignores its GUID so users cannot disable or reorder it. Tests should count plug-in types apart from the pseudo-type and check that it appears exactly once. They should also check that GetTypeByIndex lists it in each of two rounds and that the dialog filter leaves it out.